Texture uploads write a log line, but no test checks that this line carries the GL's own verdict when an upload fails. A texture wider than the GL accepts should be reported with the error code the GL gives, so a failed upload is visible in the output rather than silent.

The texture drawing test already checks that a texture's colours show, that it is uploaded once per context and again after a new one, and that the "tex" sampler uniform is 0. It only ever uses a texture the GL accepts, so the status in the "texture gl loaded" line is never seen to carry an error. I extend that test with a failing case rather than writing a new fixture, because the kernel and context are already set up there. I query GL_MAX_TEXTURE_SIZE at run time instead of hard-coding a width, because the limit depends on the driver. One past it, at height 1, should give GL_INVALID_VALUE (1281). The buffer is 3 × width zeroed bytes, sized for one row of RGB, so the data itself is valid and only the size is wrong.

I reuse the texture variable with a fresh Texture named "oversized". I capture stdout around bindTexture alone. Then I compare the whole output exactly: the "loading texture: oversized" line, followed by "texture gl loaded 1281 " with the width and "/1". Pinning the full text checks both that the error code appears and that the line keeps its width/height form. The upload code in the kernel probably needs a look to confirm it reads the error right after the upload call, so the code belongs to that call and not to an earlier one.